Pausing and playing effects has two problems. The tray item marks effects as playing even when restarting the stream fails, so the menu says "Pause Effects" while the seat is silent. The frontend's pause_effects and play_effects commands do nothing: they only return an error. Both the tray and the commands should share one pause/play behaviour that reports failures truthfully. The tray should also be removable on shutdown.

Today toggle_pause in the tray reads IsPaused and locks the effect manager, returning early if there is none. When paused, it copies the current seat and calls start_stream, discarding the result with (void). It then stores paused = false and flips the label anyway. So a failed start leaves IsPaused false and the label "Pause Effects" while nothing plays. Meanwhile pause_or_play in the command router returns a null error without a manager, and the not-available text otherwise. The tray is the only working path, and it has this bug.

I'll move the logic into shared pause_playback and resume_playback helpers in a playback module. The tray and the router, through register_playback_bodies, both call them. The alternative, copying a fixed toggle into the command bodies, would leave two copies to drift apart. The resume helper must set IsPaused to false and update the label only when start_stream succeeds. On failure, effects stay paused and the label stays "Play Effects". Since toggle_pause stops calling set_pause_play_label, the helpers probably own the label update, and I need to check that. The no-manager case should stay a no-op with an error the commands can pass back. I'm also adding remove_tray, which resets the icon and the pause/play item, for shutdown. Where it gets called still needs a look. Tests should check that a failed resume leaves IsPaused true and the label "Play Effects", that a successful resume and a pause flip both, and that the commands return their results rather than not-available.